Writing a report only works properly for this tool's own transmitters. For another maker's device the configuration read tries the family's own commands and the report can end in a failure. On HART 6 and 7 devices the report never reads the long tag. The report should work for any HART device and include the long tag wherever the device's revision supports one.

Today CReportActions::Report runs batches::kConfigurationRead, and its step handler only notes each command's outcome and carries on. That batch probably includes the family's commands 147 and 146, so a foreign device either refuses them and the batch fails, or answers them in some unrelated way. It also never asks for command 20, so the long tag is missing from the report. Rather than keeping two batches and choosing one before command 0 has told me who the device is, I use one local batch: 0, 147, 146, 15, 12, 13, 16, 20. The step handler branches on what has just been read. After a good command 0, if hart::IsFamilyDevice says no, it returns index 3 so the run continues at command 15. After a good command 16, if universalRevision is below 6, it returns hart::kRunThrough so command 20 is not sent. Both checks look at s.ok, so a failed step still goes to the failed handler as before.

A test should pin down the commands sent in three cases. A family device gets all eight. A foreign HART 7 device gets 0, 15, 12, 13, 16, 20. A foreign HART 5 device stops after 16 and still reaches done, so the file is written. WriteReport probably still needs a look so it does not print family values that were never read for a foreign device.